The processing benchmarks build their own host by hand: they fill in a host record, start the library entry, find the factory and make an instance. They also assemble the parameter events and the stereo audio buffers field by field. The fuzz target, the editor benchmark and the display test each repeat the same scaffolding. That means four copies to keep in step whenever the entry or the process record changes. I want these benchmarks to use the project's shared in-process host and host-side helpers, with the same plug-in setup and the same measured work as today.

Today `BenchPlugin` owns a bare `clap_host`. It sets version, name, vendor, URL and no-op callbacks, then calls `clap_entry.init` with a made-up bundle path. It takes the plugin factory and creates the first descriptor's plug-in. Its destructor destroys the plug-in and calls `clap_entry.deinit`. The constructor sets two parameters, id 0 to 1.0 and id 1 to the benchmark's power argument. It does this through a hand-built `clap_input_events` whose `size` and `get` lambdas cast back into a vector of `clap_event_param_value`, and passes that to `params->flush`. `BM_ProcessBlock` keeps four sets of vectors, 32-bit and 64-bit for both input and output. It fills both input widths with the same sine and wires pointer arrays into two `clap_audio_buffer` records and a `clap_process` with `steady_time` -1 and no event lists.

None of this is specific to the benchmark. The other in-process users carry the same host and entry boilerplate. The repository already has a shared in-process host plus host-side event, audio and process-record helpers, so I'll route this file through them. The entry lifetime then lives in one place, and so does the default filling of a process record.

The host becomes a `kit::test::InProcessHost` member named "bench", and `plugin` comes from `host.CreatePlugin()` in the member initialiser. This makes declaration order matter. Members are initialised in declaration order, so `host` has to be declared before `plugin`, which is the reverse of the current layout. I'm also making `plugin` private behind a `Plugin()` accessor so callers can't reseat it. The destructor only destroys the plug-in. Releasing the entry is presumably the host member's job when it is destroyed afterwards, and I should confirm that in its destructor. The old code ignored the result of `clap_entry.init`. I'll keep ignoring `init`'s result here as before, though the fuzz target checks `EntryReady()`.

The two parameter settings become an `InputEventList` with two `ParamValueEvent` entries: id 0 at 1.0 and id 1 at `power`. The list's `Record()` is handed to `flush`. I need to check that `ParamValueEvent` fills note id, port, channel and key with -1 as the old code did, so these stay global parameter changes.

For the buffers I'll allocate only the width under test. I'll use `AudioBuffers` with one two-channel port at `kFrames`, and fill inputs through `Channel64` or `Channel32` depending on `wide`. The sample formula stays the same, and the narrow path still casts to float. The process record comes from `ProcessRecord` over a `ProcessPieces` with inputs, outputs and frames set. I need to confirm that it leaves `steady_time` at -1 and the event pointers null when no events are given, as before. Otherwise the plug-in may take a different path, and the measurement would change. The `clap_process` points into `inputs` and `outputs`, which live in the same function scope as the timed loop, so they outlive it.

`BM_Activate` and `BM_HostReset` only change how they read the plug-in pointer. A quick check is that all three benchmarks still build and run across their argument products without error. `BM_ProcessBlock` should report figures comparable to before for both widths. It is also worth running the process block once outside timing and checking that the output is finite and non-zero. That would show the buffers of the selected width actually reach the plug-in.